Restoring one layer from an earlier version still reads maindoc.xml through the old worktree staging model and keeps private copies of the layer logic: how a key is formed, how the layer list is flattened, how the group holding a layer is found, and where `</layers>` closes. Merge and stash are moving to the shared maindoc reader, so layer restore should use it too. Otherwise restore could disagree with them about a layer's key, its group or its files. Users should see the same behaviour and the same messages they see today.

Right now `restore` parses both the version's and the working document's maindoc.xml with `stage::parse_maindoc`, after its own UTF-8 check, and then works on a tree: `top` holds layers, and each layer holds `nodes`. Because of that tree shape, the file carries its own helpers. `flat` collects every node, `key_of` picks the uuid or else the name, and `group_of` finds the innermost enclosing layer by comparing text ranges. To find the closing `</layers>`, the code runs `rfind("</", ...)` backwards from the layers element's end. The file list comes from `layer.filenames`, and the color space from `image->attr("colorspacename")`.

The problem is duplication. The shared maindoc model already keeps nodes in one flat vector, each with a `kind`, a precomputed `key` and an element that knows whether it is `placed`. It also records the real `close_at` of an element, and can tell which layer holds a node. Merge and stash are switching to that model, and `merge::Incoming` is changing from a layer pointer to a node index. Restore has to follow, and the private helpers simply go away.

So `find_layer` will return an index into `version.nodes` instead of a pointer. That keeps working with `merge::Incoming{layer_at, ...}` straightforward. A mask hit is detected by `kind != NodeKind::Layer`, and its owner comes from `maindoc::layer_holding`. I want every refusal message to keep its current wording: the mask message, the "choose it by its id" message, the two duplicate-key messages, and the list capped at `kLayersListed` with "and N more". `parse` will use `parse_for_edit` with the same UTF-8 and prefix texts, then `image_of` and `layers_of`.

On the edge cases, the "not part of the version's own text" refusal now depends on `el.placed` instead of the optional range. The closing-tag check now reads `vl.self_closing || vl.close_at < chosen.el.end`. That relies on the parser's recorded close position instead of a backward text search, which is more exact when the text holds stray `</`. The reduced source must still read back as exactly one top-level node whose key matches. The restored-layer count changes from counting `layer.nodes` to counting `Layer` nodes from `layer_at` up to `layer.end`. That is probably the end of the subtree, and I should confirm it. Placement scans `base.doc.nodes` in document order as before, requiring `Layer`, `placed` and a matching key. It takes the holder's `key` as `r.parent`.

Outside this function, `insert_layers` has to take a node index for `before` against the base's nodes, and its header comment should say so. The layer's file stems now come from `values_in(source.doc, layer, Attr::Filename)` and `layer_file(...)->stem`. The folder comes from `layer_folder(vdoc.image->name)`, and the color space compare uses `image->colorspace`. Stash's `reduced_ancestor` and merge's `ancestor_top_layers` make the same switch alongside.

Tests should cover these behaviours:
- restoring a layer by uuid, and by name when it has no uuid;
- refusing a key two layers share;
- pointing from a name to the layer's id;
- refusing a mask key with its owning layer named;
- listing the layers when a key matches nothing;
- counting nested layers of a restored group in `layers`;
- inserting above the first same-key working layer, with `parent` recorded when that layer sits in a group;
- rebuilding only the chosen layer's pixel files from the store.